The ambiance test that walks the viewer between the valley and the cave checks the jukebox unevenly. Some stops check music, ambient sound and event music, but others check only two of the three. When the player walks back into the valley, the ambient sound is not checked. When music is switched off, the event music is not checked. A regression in an unchecked channel would pass unnoticed, and a failure shows only one string at a time. Each of these stops should check all three channels together and report them side by side when they disagree.

Today the test JukeboxReceivesTheMusicOfTheViewersCell makes a separate EXPECT_EQ call for each jukebox getter: GetMusicPlaylist, GetAmbientPlaylist and GetEventMusic. At the first valley stop and the first cave stop it checks all three. After the return to the valley, with the second StandAt(50, 4500), it checks only music and event music. After EnableMusic(false) it checks only music and ambient. Those two stops are where mistakes are most likely. One is about what persists once the viewer leaves a cell, and the other is about which channels follow when music is off. Yet they are exactly the stops with gaps.

I want one assertion per stop that covers all three channels as a unit. I'll add a small local lambda, `playing`, that reads the three getters from `jukebox` by reference each time it is called. It returns them as a `std::vector<std::string>` in a fixed order: music, ambient sound, event music. A comment next to the `Names` alias records that order. Comparing against a braced `Names{...}` literal gives googletest's ordinary container printing on failure, so I see the whole triple at once. A custom struct or matcher would need its own printer and adds more than a single test needs. The braced literal must be wrapped in parentheses inside EXPECT_EQ, or its commas split the macro arguments.

Filling the gaps means choosing what the missing channels should hold. On the return to the valley, the ambient sound should be back to "Ambient/Wind" along with "Music/Forest". The event music stays "Music/Ambush", as the test already expects. With music off in the cave, the ambient sound follows to "Ambient/Drips" while music stays "Music/Forest". I'm asserting that the event music also stays "Music/Ambush". That matches the comment that only the ambient playlist follows, but it is a new claim, and I still need to run the test to confirm the jukebox really behaves that way.

The other assertions at each stop stay exactly as they are. These cover TargetIsInBossMusicZone, the cinematic text, IsTextCinematic and the text alpha. The final stop after EnableMusic(true) keeps its single GetMusicPlaylist check, which is the point of that stop.

What the test pins down after this is the full state of all three channels at every stop I touch. That includes the exact event music carried over between cells and the exact ambient playlist while music is disabled. A future change that drops or fails to restore any one channel then fails with all three values printed.